When no locale is set, lanternactl quietly falls back to Korean. Someone at a terminal who reads no Korean cannot tell why, or how to switch. When the command is run with arguments, they should be told once, on the error stream, in both Korean and English, how to change the language.

Right now RunLanternactl calls SetUserLanguage(ChooseLanguage(context.environment)) and goes straight into the command. If the environment names no locale, Korean is picked and nothing says so. The environment probably counts as having no locale both when nothing is set and when LANG is C. I want one note per language, each on its own line prefixed with "lanternactl: ", written to context.err. The text comes from the string table through LoadString for a new string id, with Korean and English passed explicitly rather than through the current user language, so both are printed whatever was chosen.

The note appears only when err is a terminal, so scripts and pipes see no change. It also needs args to be non-empty, so the bare-usage path stays as it is. It is skipped when ChosenWithoutLocale is false, which covers LANG=ko_KR.UTF-8 and LANTERNA_LANG=ko. Stdout stays untouched.

The new id needs Korean and English texts in the table. The string-table test now reads every id from StringIds.h, so it needs no list edit. A test should count the "LANTERNA_LANG=en" occurrences on err: two when there is no environment or LANG=C at a terminal, and none when err is not a terminal or a locale is set.